The CSV export can only write the sixteen stored client fields. Now that clients keep an activity history, users want the export to offer two more columns: the day of a client's most recent activity and what that activity was. Offering them raises a second problem. A template saved with those columns would be opened by an older or other build that does not know them. Such a template should still open, and the unknown entries should not vanish without a trace.

Today kExportFieldCount is 16, and ExportFieldNames maps field k directly onto field k of ClientRecord. ExportFieldNumber accepts exactly those names. OpenTemplate keeps an entry only when EntryFieldNumber finds it nonzero, and it silently throws away everything else. So I raise the count to 18 and name the two new fields "Last Activity Date" and "Last Activity". I give them constants, kLastActivityDateField and kLastActivityField, so the exporter can ask for them by name and not by magic numbers. The values themselves come from the history store, not from the record. That part belongs to the CSV side, where one value function covers 1..16 plus 17 and 18.

For templates, I could keep dropping unknown entries quietly. I would rather record them in a public DroppedEntries vector, exactly as they were stored, and clear it along with the other fields at the start of OpenTemplate. Empty pieces from the split are not worth listing. The comments on ExportFieldNumber and OpenTemplate need updating to say 1..18 and to describe the dropped list. StandardFieldName's comment still says 1..16, and I should check whether it really covers the new range. The wizard tests hardcode 16 for the available-field count, so they should use kExportFieldCount. Tests should pin down three things: an entry with an unknown field number lands in DroppedEntries and not in FieldEntries, a reopen clears that list, and fields 17 and 18 resolve by name.